The helper that gives the folder part of a path is defined three times: in the stored-mail writer, in the health-check replacement file, and privately in the file-copy code. The copies are identical but can drift apart. We want one shared definition that all three places use, so that every temporary file lands in the target's folder in the same way.

Today the stored-mail file writer has its own anonymous-namespace folderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The health ReplacementFile has the same function, and so does the platform file-copy source, where it sits inside an anonymous namespace. Each caller uses it to place a mkostemp pattern beside the target and to word the "cannot write in" error. ReplacementFile also uses it to open the folder for fsync after the rename. Three copies mean three chances for the rules on a bare name and on a root-level file to differ someday.

The platform copy already lives where the other filesystem helpers live. So I move it out of the anonymous namespace, keep it in quorvel::platform, declare it in the FileCopy header with a comment on the "." and "/" cases, and have both other files include that header and call platform::folderOf. I am not writing a separate path utility, because the copy code is the natural owner. Behavior must stay the same. A test should pin "name" to ".", "/name" to "/", "a/b/c" to "a/b", and a path whose only slash is at the front.